In the sway test harness, the code that finds our window's client area in sway's window tree is written out twice. One copy sits in the screenshot grab and works out the corner and size. The other sits in the virtual-pointer section and works out the corner only. The two compute the same left and top from "rect" and "window_rect", so a fix to how the window is located has to be made in both places and can drift. I want one lookup of the client area that both the screen grab and pointer positioning rely on, with no change in what either does.

Right now `grab` fetches `sway.tree()`, finds our node with `ourNode`, and adds the "x" and "y" of "rect" and "window_rect" to get the corner. It takes width and height from "window_rect" and then crops the screenshot. Under `PEL_VIRTUAL_POINTER`, `clientCorner` repeats the same tree fetch and the same corner sum, without the size, and `pointTo` calls it before sending an absolute move. The pointer helper is guarded by the ifdef while grab is always built.

I'll lift the lookup above `grab` as one unguarded helper, `clientArea`, which fills left, top, width and height and returns false when `ourNode` fails. `grab` then calls it and keeps its own checks: it returns empty on failure, and also when width or height is below 1 or the area runs past the screenshot. `clientCorner` goes away. I could have made a corner-only helper and had `grab` read the size itself, but that would fetch and parse the tree twice, or split one lookup across two functions. So `pointTo` takes the full area into local width and height it ignores. That costs nothing and keeps a single place that knows the node's layout. Because the helper sits outside the ifdef, builds without the virtual pointer still compile it, and `grab` uses it, so it won't be flagged as unused.

The behaviour should stay identical. `grab` still crops the same region and `pointTo` still moves to corner plus offset on the 1024 by 768 output. The tests should pin that down: a screenshot-based test still returns the same pixels, and a pointer test still clicks at the expected client-relative spot. When our node is missing, both must still fail, `grab` returning empty and `pointTo` returning false without sending any move.